When the tool asks for a password without echoing the answer and the keyring then refuses to store the token, the credential store prints a notice saying it is falling back to the file store. That notice lands on the same line as the open prompt, for example "Morvane password: tolvy: credential store: …". A script reading standard error, or a person watching it, cannot pick the notice out as a line of its own. The notice should always start on a fresh line and still arrive in a single write, the way the error envelope already does.

Today Chain::Set writes the fallback notice straight to Notices with one Write call. That call ignores whether the writer has a line left open. The error-envelope code already handles this case. It has a private helper, onLineOfItsOwn, that puts a line feed in front of the text when LineOpen() is true, so the newline and the text go out in one write. The notice skipped that step. So after a piped password answer, which is never echoed, the notice is glued onto the end of the prompt.

I could copy the helper into the credential store. I would rather make it a shared support function, WriteLineOfItsOwn(Writer&, std::string), that does the check and the write together and returns the write's Error. Then EmitError and the Chain notice both call it, and the rule for lines a reader picks out of standard error lives in one place. The notice's write error is still thrown away, because the token is stored either way. FDWriter has to report LineOpen() correctly after a prompt whose text did not end in a newline, and keep reporting it after later writes. I need to check how FDWriter tracks that, including when a progress line that ends in "\n" follows the prompt; in that case no extra line feed should appear.

The test should pin down three cases over a real pipe. With nothing written before, the output is exactly the notice. After an open prompt, one line feed comes before the notice. After a prompt followed by a line that ends with a newline, nothing extra is added. A separate recording writer whose LineOpen() is always true should see exactly one write, "\n" followed by the notice. That shows the line feed and the notice go out together, not as two writes.